The printed record report should show its date-and-time texts exactly as the record window shows them in its status. Today it uses the data export's first-column formatter instead, so the report and the window can disagree for the same record.

Today RecordReport builds its dateTime formatter from SystemStampFormatter. That is the export's first-column formatter: the system's short date plus the time with seconds, and it remembers the last day's date text. The layout lambda then uses it for the report's texts. The report is meant to mirror the record window, so its stamps should be written the way the window writes its status texts, not the way a spreadsheet column is filled.

StampDateTimeText is leaving the export header, and I expect it to be available through record/record_form.h alongside the record window, so I include that header. In RecordReport I replace the formatter with a small lambda that calls StampDateTimeText and converts the result with toStdString. That keeps the same double-to-std::string shape that dateTime had before.

I will not keep SystemStampFormatter here, because it serves a different purpose and its caching only pays off across many export rows. Any other user of StampDateTimeText also needs to switch to the new header; that still needs a look.

A test should check that a report rendered from a record file shows the same date-and-time text as the record window for the same stamp, including a stamp on a different day.